The record command is too trusting about what it is given. A scan directory that does not exist, or that names a file, is only found out partway through a recording. A bare program name such as "notepad" is turned into a path in the current folder instead of being found the way the shell would find it. Two outputs, or an output and a capture being compared, can name the same file and overwrite each other. A first run from the command line also skips the usual first-run defaults. And nothing shows progress while the captures run. Bad input should be refused up front with usage, and a long run should show how far it has got.

Today `RunRecordCommand` parses the arguments and, if that succeeds, goes on to `ResolvePaths` and `Record`. `ResolvePaths` turns the report, JSON, undo, save-before and after files into full paths. It does the same to `options.Program` whatever its form, so a bare name gets glued to the current folder. Scan paths and compared captures are left as typed. `Record` builds the settings from the registry overlay and applies the options straight away. It hands the raw console to the message boxes, the registry warnings and the recording, and passes the window itself as the capture display.

I want bad scan directories caught at parse time, when usage can still be printed. So I am adding a small `DirectoryState` probe built on `GetFileAttributesW`. If the attributes come back, it reports Directory or NotADirectory from the directory bit. If they do not, it looks at the error. Not-found, path-not-found, invalid name, invalid drive, bad netpath and bad net name count as Missing. Anything else, access denied in particular, counts as Directory, because the capture already notes what it cannot read and I would rather not refuse a directory only because I cannot look at it. The probe goes to `CheckScanDirectories` after a successful parse, but not when `-help` is asked for. A failure takes the same error, blank line and usage path as a parse error.

For the program, only a name that `NamesFolder` says has a folder is made full. A bare name is left alone so the host can search for it when it starts the program. The scan paths, now an optional list, and every `-compare` capture are resolved to full paths as well. After resolving, `CheckDistinctFiles` runs. Doing it after resolving matters: a relative name and an absolute name for the same file should collide, and comparing unresolved text would miss that. Its error is printed without the usage text, since the arguments were well formed. Two compared captures may be the same file, because both are only read. The undo script's list of created files also joins the check.

In `Record`, the order of construction has to change. I want the first-run defaults taken before `ApplyRecordOptions`, so that the options still override them. `TakeFirstRunDefaults` needs the message boxes, whether directory watching is available, the executable directory, and a lazy way to compute the default scan paths from the drives. So `watching`, `boxes` and `drives` move above the settings. Since `watching` takes `boxes`, the boxes come first.

Progress is handled by a progress line with a steady-clock millisecond source. It gets a real output only when the run is not quiet and the console is interactive. The boxes, warnings and the recording now write through a wrapper around the console, probably so a pending progress line is cleared before any message lands. The capture platform gets a display that wraps the window and reports into the same progress line, instead of the bare window. The host also now takes a console interrupt built on the window handle.

Tests should pin down several things. Missing versus not-a-directory versus unreadable directories should each give the right verdict. `-help` should skip the directory check. A bare program name should keep its form while `.\prog.exe` becomes full. The same file named through `-report` and `-json`, including a relative and an absolute spelling, should be refused. Two identical `-compare` files should be accepted. A clash between an output and the undo's created-files list should be refused. Quiet or non-interactive runs should print no progress.